ASCII STL export formats every vertex coordinate as "%e" text one number at a time. Each number falls back to a 48-character scratch buffer near the end of the archive buffer, though "%e" text is far shorter. Shared corners are also re-formatted for every facet. Export should do less redundant formatting work.

Today one constant, FLOAT_TEXT_ROOM at 48, sizes both formats. It covers "%.6f" of -FLT_MAX, which takes 47 characters. CExportTextLine::Number uses it to decide when to write through a stack buffer rather than straight into the archive. For "%e", that threshold far overshoots the 13 characters a float can take ("-1.234567e-45"). So Exponent6 takes the slower path more often than it needs to. I split the constant into FIXED6_TEXT_ROOM (48) and EXPONENT6_TEXT_ROOM (16), each with a comment giving its worst-case text. Number then takes the room as a template parameter, so the stack buffer and the threshold both follow the format. The header comment now says out has the format's room. Any other user of FLOAT_TEXT_ROOM needs a look, because the name goes away.

The header change pairs with a CExportStlVertexText passed into WriteAsciiFacet. It produces a corner's whole "x y z" text once, so shared vertices probably avoid repeated formatting. Tests should check that "%e" output still matches printf for extreme values: -FLT_MAX, denormals near 1e-45, and negative zero. They should also cover numbers that land right at the buffer's end.